Free functions in the meter-reading and import code are named in PascalCase: MeterServiceInWork, StoreCountReading, DateTimeText, ImportFixedFolder, and similar helpers in neighbouring files. Most helpers in the codebase start with a lowercase letter. This makes the PascalCase ones easy to mistake for form event handlers or leftover ported routines, and it makes searching awkward. The wanted outcome is that these helpers follow the lowercase camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

In this import file, `countReading` calls `MeterServiceInWork` and `StoreCountReading` to decide whether a reading may move a meter and then to store it. `confirmRepeat` and `toldNothingApplied` format import dates through `DateTimeText`, and the public entry point is `ImportFixedFolder`. The behaviour itself is fine. The problem is only that the names break the lowercase convention used by the surrounding helpers such as `runImport`, `fixedImportFolder` and `unitNumberOf`.

I'll rename in place and not add forwarding aliases under the old names. An alias would let both spellings live on, which defeats the point of a naming cleanup. Every caller has to move together: the meter header and its definitions, the batch-readings module, the count-reading dialog, the import header, and the service-screen test that calls `storeCountReading` directly. Others belong in the same sweep too, namely `readOption`, `takeNumbers`, `selectRefusedText`, `storeFormGeometry`, `latestMeterReading` and `nextDatesOfUndatedMeterServices`. `CountReadingDelay` needs more than a lowercase letter, because `countReadingDelay` would sit too close to the `OptionKey::CountReadingDelay` key it reads. I'll call it `readCountReadingDelay`. The default arguments stay as they are: `dateMeterServices = true` on `storeCountReading` and the empty `FileRemover` on `importFixedFolder`.

`Importdata` and the form's `cmdUpdate_Click`-style handlers are left alone here. They probably need a separate look because they are tied to form wiring. A clean build that finds no stale references, plus the existing tests passing with only the renamed call in the service-screen test, is the check that matters, since no logic changes.